Image sizes are checked against one fixed 2048-byte unit everywhere: when `--size` is read, when a stamped file's length is judged, and when the smallest fitting image size is worked out. Not every image kind uses that unit, so sizes that are valid for some kinds are refused or misjudged. Each kind's own size unit should apply wherever a size or length is checked, including the upper limit and the error text. The fixed 2048 bytes should remain the unit only when no kind is known. Without this, correct images of those kinds cannot be made or verified.

Today the code keeps a single `image_size_unit` and derives `most_image_size` from it as 2^32 minus one unit. `strict_image_size` refuses anything above that or not accepted by `image_size_supported`. `smallest_image_size` rounds a length plus `header_distance_from_end` up to that same unit. `judge_header` likewise checks length against the one unit. The header's place is computed by hand in several spots as length minus `header_distance_from_end`, with `image_header_size` added to find its end. The stamping code, the snapshot reader and the CRC pass each do their own version of this sum.

The need is that the unit belongs to the kind, not to the program. I want a way to ask for a kind's unit, with a null kind giving 2048, and a largest size per unit. The largest size is the biggest multiple of the unit that still fits in 32 bits, which for 2048 matches the old limit. The strict size parser takes the unit as an argument. `read_strict_word` picks the unit from `values.kind`, so the error message names the right unit and bound. That makes option order matter: `-t` has to be read before `-s` for the kind's unit to apply. The caller's option loop probably needs a look for that. In `judge_header` the kind comes from the header's type code only when the signature is present; otherwise the default unit is used.

Rather than pass the unit alongside scattered `header_distance_from_end` arithmetic, I'd compute one layout from an image size. It would give where the header starts, where it ends, how far the CRC reaches, and whether the header fits at all. `measure`, `look_under_header`, `write_header`, `read_pass` and `read_snapshots` then take or build that layout instead of redoing the subtraction. This also keeps the "too small" case in one predicate instead of a comparison in each caller.

The edge cases are at the small end and at the top. A size of exactly 72 must hold the header, with the header at 0. Sizes of 71, 12 and 0 must not hold it, and the offsets must not wrap below zero. `judge_header` still reports `min_length` against `header_distance_from_end`. At the top, 0xFFFFF800 must give a header at 0xFFFFF7B8, and the largest size must stay representable in a `uint32_t`.

The tests should fix the layout numbers for 2048, the largest size, 72, 71, 12 and 0. For every entry of `image_type_table`, they should check four things. First, that `smallest_image_size` gives the unit for lengths 0 and unit−72, twice the unit at unit−71, the largest size at largest−72, and nothing one byte later. Second, that the strict parser accepts one unit and the largest size and refuses one unit more. Third, that reading `t` then `s` with the unit in KB stores that unit. Fourth, that the unit applies when no kind is known: the existing table of size, version and device-id cases then passes 2048 explicitly.